The action config classes in this header can only be built from a raw std::wstring sub-document. Each one re-parses that text itself, and the shared bases such as CActRuleFieldNamesConfig take only a string. Callers that already hold a parsed XML source cannot construct these actions directly. The derived classes should also be constructible from an ecfg::XmlSource. The existing string constructors and Clone(std::wstring) must keep working, so current callers and the factory are unaffected.

Today CActRuleFieldNamesConfig takes a const std::wstring& subDoc, hands it to CActionConfig, and builds an ecfg::ActionReader from the same string. CAction_Record_RL_And_PSCConfig, CAct_Update_RL_And_PSCConfig and CActSwitchProtocol each take a std::wstring and parse it the same way. I'll switch the protected base constructor to take const ecfg::XmlSource& and pass it to CActionConfig and ActionReader. That assumes both already accept a source, which I still need to confirm. Each public class gets an explicit XmlSource constructor that does the real reading. I keep the std::wstring constructor and Clone as declarations. In the implementation file, ECFG_DEFINE_ACTION_FROM_TEXT(Class, std::wstring) replaces ECFG_DEFINE_ACTION_CLONE. It probably defines the string constructor as forwarding to the source one, and defines Clone too. That keeps one parsing path rather than two bodies that could drift apart. The macro's exact expansion needs a look.

Because both constructors are explicit and take different types, call sites should be unambiguous. A string literal may need a check, though. The same conversion applies across the sibling headers for the rule-field-record and log-field families, and CAct_EnterIntoProtocalSwitchModeConfig's header likely needs its own XmlSource overload. A test should build each class from text and from an equivalent XmlSource and compare the results. It should cover rule IDs, the two names with AsWritten versus Lowered case, protocol ID in hex, and the Clone output.